Two things are missing today. First, electrodes can be asked to measure potential right after they carried current. I want to give `compute` and `schedule` a rest time with `--rest`, and let `schedule` take `--injection-time` as `compute` already does. When a rest is asked for, the output should report it. Second, there is no way to ask for the most informative sequence that fits a field budget. I want a `rovorad design` verb with a layout, a channel count and exactly one budget (injections, minutes or quadripoles). I also want `plot --color time`. Mistakes should get clear usage errors.

Right now only `compute` reads `--injection-time`. It puts the text through `std::from_chars` into `compute.settings.timePerInjection`. If the text is not one clean number it stores NaN, so the settings' own check refuses it with its own words. `schedule` has no timing options at all. `plot` accepts `--color` as level, k or injection only. There is no design verb. The Verb enum, the Request struct and the usage text all lack one.

`--rest` goes on both `compute` and `schedule`, and I'd rather not copy the from_chars block a third and fourth time. I'll lift it into one local `seconds` lambda that keeps the same NaN rule, so the settings check stays the single place that words the error. `compute` uses it for both injection time and rest. `schedule` builds a `TSurveySettings`, fills it through the lambda and calls `Check()` right in the parser. A bad `--rest` or `--injection-time` then becomes a usage error before any file is read. The values travel to the job, and the runner applies them to the session before scheduling. Both jobs carry a `restAsked` flag set only when `--rest` was actually given. The runner can then add the rest figures to text or JSON output only on request, so existing output does not change for people who never use the option.

For `design` I don't have a settings object at parse time. The job's `injectionTime` of 0 means "the session's default", so I check `--injection-time` there directly. It must be finite, above 0 and at most `kLongestInjection`, and the message says "above 0 and up to 3600". This should probably stay in step with whatever the settings check allows; that needs a look.

The budget is counted from the three options' `count()`. Exactly one must be present, otherwise the error is "give one budget: …". `--injections` and `--quadripoles` must be whole numbers from 1 to 16000. I read them as doubles and test finiteness and floor, so "2.5" or "1e9" get my message rather than CLI11's. `--minutes` must be finite and above 0. `--channels`, if given, goes from 1 to `kMaxChannels`. `--max-k`, if given, must be positive and finite. Format, remote and separator reuse `CheckFormat`, `ParseRemote` and `CheckSeparator`, as the other verbs do.

The layout comes from one of `--electrodes`, `--line`, `--grid` or `--boreholes`. A small lambda counts the ones that are non-empty and fills `design.layout` through `ParseLine` or `ParsePair`. It prefixes any problem with the option and its value. Every entry in the braced list is evaluated, so the count is complete before "give one layout" is checked. A parse problem in any one of them is reported first. Choosing `--boreholes` forces `design.borehole` on.

Around this, the Verb enum gains `kDesign`, Request gains a `TDesignJob`, and the job header gains that struct. The usage text and the schedule and plot comments gain the new options. The plot check and its message add "time". The runner and the plot code must handle the new colour and verb.

Tests should pin down several things:
- a non-number `--rest` on compute or schedule is refused;
- `restAsked` stays false without `--rest`;
- zero budgets and two budgets both fail;
- 0, 16001 and 2.5 injections fail;
- minutes of 0 fail;
- two layouts and no layout both fail;
- `--boreholes` sets borehole;
- `--injection-time` above 3600 fails for design;
- `--color time` is accepted.